When a device with a Standard module is selected in the main window, the "DMX setup" button is greyed out with no explanation, so users think the program is broken. The disabled button should carry a tool-tip saying that a Standard module has no DMX output and DMX setup needs a Premium module. For a Premium module, an unrecognised one, or after switching from a Standard device to another, the button should show no such tool-tip. A stale explanation would be as misleading as none.

Right now `updateDeviceControls` disables `btDMXSetup` when `rec.ZentriVersion == kModuleStandard` and does nothing else with the button. Whatever enables it again for other modules probably lives elsewhere in that function or its callers. The existing `moduleVersionRestrictsDmxSetup` test covers the enabled state, so I leave that logic alone and only add the explanation.

I compute a `standard` flag once and use it for both the disabling and the tool-tip. The tool-tip gets set every time, to the translated message for Standard and to an empty `QString` otherwise. Setting it only in the Standard branch would be simpler, but then selecting a Standard device and then a Premium one would leave the old text on an enabled button. That ordering is the edge case that matters. Values that match no known module, such as 7, must also get no tool-tip, and this follows from the comparison being an exact equality with `kModuleStandard`. The text goes through `tr()` so it can be translated.

The new data-driven test `dmxSetupSaysWhyItIsDisabled` discovers one device per listed module and clicks them in turn. The rows list the newest device first, so device i is on row size−1−i. The last click is the one that counts. The test pins that the button is enabled exactly when no explanation is due, and that the tool-tip contains "Standard module" only in that case. It covers Standard, Premium, an unrecognised value, and both switching orders, so a tool-tip that is never cleared would fail.